On a modem connection, the login account commands write and read the serial port directly. A call that drops in the middle of one is therefore not noticed, and the connection is not ended as it would be for any other read. The monitor command reads only one piece of the module's answer, so a slow answer can be cut short. Any part that arrives late then ends up in front of the next command's reply. The connection state table is also read differently on each kind of link. Account commands should notice a dropped call. The monitor command should read its whole answer and start from a clean line.

Today `ComReadByteUntil` works out how long one byte may wait under the port's time-outs. It reads straight away when the port answers at once or when that bound fits before `endMs`. Otherwise it sets a total constant equal to the time left, reads with `ComReadByte`, and restores the kept time-outs. `SendAccountCommand` takes a `ComPort*` and uses `ComWrite` and `ComReadByteUntil` on it. On a modem link this goes past the `ModemLine` entirely. I think the call's end is noticed in reads through that line and in `noteIfLost`, so the account command would see a dropped call only as a short or empty reply. The connection would stay marked as up.

I want the account command to keep its byte-by-byte reading, so that it stops at the verdict line and does not sit through the port's long wait for a next byte. The only thing that should change is the path each byte takes. The timeout-cutting logic is the same in both cases, so I am lifting it into a template `byteUntil` that takes the read as a callable. `ComReadByteUntil` becomes a one-line call with `ComReadByte` and keeps its behaviour. `LinkPortReadByteUntil` picks the current connection's line. Without a line it uses the plain port read. With a line it reads one char through `line->read` and stamps activity for a non-zero byte. Either way it calls `noteIfLost` when it gets 0. `LinkPortWrite` mirrors this: `ComWrite` without a line, and otherwise `stampActivity`, `setModemTimeouts(port, kModemReadMs)` and `line->write`, with `noteIfLost` on a short write. I could instead hand the `ModemLine` down to `SendAccountCommand`. I prefer to keep the choice of link inside the link layer and drop the port parameter, so callers such as `LoginAccountPage::sendAccount` no longer fetch a port at all.

One edge case: a line read that brings a literal zero byte returns 0, the same as a timeout. That matches the existing contract of `ComReadByte`, where 0 already means nothing came. The cut time-outs are always restored after the read, and an open port is checked before anything is touched.

For the monitor page I need a way to drop text that arrived after an earlier read gave up. `DropArrivedText` does this. On telnet it clears the TCP buffer and resets `TcpDataReceived`. On serial and modem links it switches to "return what is there" time-outs while keeping the write values. It reads in 4096-byte chunks through the line or the port, passes each chunk to `noteReceived`, and stops on an empty or short read. It then restores the time-outs and checks for a lost link. Passing the text to `noteReceived` probably keeps the discarded text visible in the communication log rather than silently losing it.

Other places have to change with this. `ReadWholeReply` gains a bound and a `busy` flag, so that "BUSY" counts as a verdict for the monitor. It should also stop when `LinkLost` is true, since a dead link answers at once with nothing and the loop would otherwise spin. The monitor page calls `DropArrivedText` before writing and then reads with `ReadWholeReply(wholeReplyMs, true)`. The connection state page replaces its modem-only loop, which was bounded on the whole-second clock, with `ReadWholeReply` on every link. `SendAccountCommand` loses its port parameter and its header declaration changes to match.

Tests should pin down several things. `ComReadByteUntil` still cuts and restores time-outs exactly as before. `LinkPortReadByteUntil` on a modem line that reports a dropped call returns 0 and leaves the link flagged as lost. `LinkPortWrite` flags a short write. `DropArrivedText` empties what has arrived, restores the kept time-outs, and clears the telnet received flag. `ReadWholeReply` ends on "BUSY" only when `busy` is set.